A practice run's study log keeps only a start time and a one-line summary. How well each word of the run was said is lost once the run ends. We want each word and its 0–100 score kept with the run, in the order it was said. The existing log rows must read exactly as before, and an old log must accept scores from now on.

Today AppendStudyLog opens the study log for writing, creates `tablename` if it is missing, and inserts a single row of start time and summary. There is nowhere to put per-word scores. Widening `tablename` would break readers that select every column; the log is read with `select *`, and old files have two columns. So I am keeping the rows as they are. The scores go in a separate `wordscores` table in the same store, keyed by the run's start time and carrying an index, so order and repeated words survive. The scores are an optional argument, so existing callers still compile, and a run without scores takes the old path unchanged.

With scores, the log row and its scores must be written together or not at all. If the row is refused because a run already has the same second as its key, the scores must be refused too. I'll wrap the inserts in `begin immediate` … `commit`, and roll back on any failure. A reader function returns the scores for a start time in index order, with apostrophes restored, and returns an empty list for bad stores or unknown keys. Tests should cover:
- order and repeats;
- the two-column shape of `tablename`;
- a duplicate key leaving the scores untouched;
- a pre-existing log without the new table;
- a bad store.